Reading a large multi-track standard MIDI file into a timeline is too slow. When many tracks are densely interleaved, merging them into one tick-ordered event list costs far more than parsing the bytes does. Filling tens of megabytes of fresh memory adds a lot on top of that. Loading should scale to such songs without that overhead. The merged order must stay exactly as it is now: by tick, then by track, then by position within the track. A file that somehow holds more events than its size allows should be rejected as a bad SMF rather than mishandled.

Today `SmfTimeline::read` collects every event into a `std::vector<TimelineEvent> raw`, one track after another, and records each track's span in `ranges`. It reserves `min(size / 3, 1 << 24)` entries up front. The comment beside that reserve says every event takes at least two bytes, so a file full of minimal events can outgrow the reservation, and `push_back` then reallocates and copies a large buffer. When there is more than one track, the merge keeps a `priority_queue` of track heads keyed by `tick << 16 | track`. It pops the smallest head, drains that track's run at the same tick, and pushes the track back. With densely interleaved tracks the runs are short, so the result is close to one heap push and pop per event, with scattered reads into `raw`. On a song with millions of events, that loop dominates the load.

Laid end to end, the tracks are already in track order and each is in file order. So what I need is a stable sort of `raw` by tick, and stability alone gives the tiebreak of track, then position. A comparison-based `std::stable_sort` would work, but it does O(n log n) work and allocates its own buffer. The ticks are 32-bit, so I will use an LSD radix sort, 8 bits per pass. One sweep builds all four byte histograms. Any digit where a single bucket holds all `n` events gets skipped, which is common because many songs never reach the upper tick bytes. Each pass is a sequential scatter that ping-pongs between the read buffer and the output vector. If the result ends up back in the read buffer after an even number of passes, I copy it over. With `n == 0`, every bucket count equals `n`, so all passes are skipped and nothing goes wrong.

For reading, I will replace the vector with a fixed buffer of `size / 2 + 1` events, which matches the two-bytes-per-event bound, so appending never reallocates. Pages that are never written are never touched. Its push reports when the buffer is full, and each of the three append sites (tempo meta, SysEx, channel message) turns that into `BRSERROR_BADSMF`. A well-formed file should never reach that point.

The other cost is page faults on freshly allocated memory. For both the read buffer and the sorted output I will `madvise(MADV_HUGEPAGE)` the 2 MiB-aligned interior, and only when the region is at least four huge pages, so small files are left alone. This brings in `<sys/mman.h>`. The call is only advice, so if it fails I just carry on. Whether every platform the project builds for has this header still needs a look.

The single-track path can no longer move the buffer into `m_events`; it now copies it with `assign`. That is one sequential copy, which I accept. After this change, `ranges` no longer feeds the merge. I should check whether anything else still uses it before deciding whether to keep it. The `<queue>` include goes away, and `<array>`, `<cstdint>` and `<utility>` come in for the counts, `uintptr_t` and `std::exchange`.

The existing `MergesTracksInTickThenFileOrder` test covers small ticks. A new test should generate several tracks whose tick steps include values like 256, 65536 and 2^24, so that the ticks differ in every byte and collide across tracks. It should keep all ticks below 2^31, encode the track and index into the channel and controller bytes, and compare the result event by event against `std::stable_sort` by tick. That pins down both the multi-pass ordering and the stable tiebreak.